Every drawing routine sets its own pen and is supposed to leave the canvas pen back at the default of solid, width 1, black. Today each one restores it by hand, in several different ways. A routine that forgets, or leaves a style change behind, spoils every later drawing. Restoring the pen should be one uniform, automatic step.

Right now each drawing helper writes the pen itself and puts it back at the end. In one file that happens through set_pen/reset_pen. Elsewhere the code sets color and width by hand and then writes Qt::black and 1 back. The chart pages call restore_pen, which goes through use_pen(Qt::black). draw_segment also changes pen.style and relies on reset_pen assigning a whole default Pen. The hand-written restores only reset color and width, so a leftover style would survive them. I am adding an RAII guard in the platform namespace. It assigns Pen{color, width, style} on construction and Pen{} on destruction, so every exit path restores the full default, including an early return. Copying is deleted so that the reset cannot run twice.

The page curve lambdas call use_pen several times in the middle of drawing. For those, the guard's job is only the reset at scope end. Its starting black pen is harmless because later calls override it. Probably I should check that Pen{} really is solid, width 1 and black, as the comment claims. A test should draw through each helper and then assert that the canvas pen equals Pen{}.